There is no way to test that a long grid fill stays responsive without being interrupted by a tick. The window answers only every 40 ms, so a test cannot be sure it gets a turn mid-fill. Tests need to set how often a fill yields, with 40 ms kept as the default.

Right now keepAnswering uses a local constexpr of 40 ms. When m_sinceAnswered.elapsed() is below that, it returns. Otherwise it calls processEvents with user input excluded and restarts the timer. Because the period is fixed, a test cannot reliably get its queued callback to run partway through FillTree. I want to turn that constant into a member, m_fillAnswerPeriodMs, defaulting to 40, with a small public setter. Production behaviour stays the same. The check keeps its strict less-than, so a period of 0 means the fill answers on every call. I'm leaving the stray VORN_TICKLOG debug print out of Timer1_Timer while I'm in there.

The test builds a large table and sets the period to 0. It queues a singleShot(0) that reads the row count and calls Timer1_Timer. Then it runs FillTree(0). It should check four things. The callback saw a partly filled grid. The tick counter did not move, because m_filling drops the tick. The final row count is complete. Finally, a tick after the fill does count.